The message box interface in the forms layer still works like the old Windows API. Callers pass a bitmask style (48, 36, and so on) and get back a numeric code (1, 6, 7). The program only ever shows two kinds of box: a warning with an OK button, and a Yes/No question. Yet the Qt backend decodes every icon, button set and default-button bit, and tests compare raw integers. I want the API to say plainly which of the two boxes is wanted and which answer came back. Call sites and tests should read clearly, and a wrong value should not compile.

Today QtPlatform::ShowMessageBox takes an int style and passes it to three helpers. MessageIcon masks style with 0x70 to pick Critical, Question, Warning, Information or no icon. MessageButtons masks the low nibble and maps 1 through 5 to one of the classic button sets, with OK alone as the default case. Bits 8 and 9 pick the default button, clamped to the list. After exec, MessageResult turns the clicked StandardButton into the classic codes, 1 for Ok through 7 for No. If the box was closed without a click, the code prefers Cancel, then No, then the first button. All of this exists to support combinations nobody asks for. The header comment in Platform names only 48 and 36 as inputs and 1, 6 and 7 as results.

The root issue is that the contract is "any int" when the real domain is two kinds and three answers. Shrinking it to small enums in the forms namespace lets the compiler enforce the domain. The Warning kind has an exclamation icon and OK; Question has a question icon with Yes and No. The answers are Ok, Yes and No. I could keep the int style and just drop the unused cases. But callers would still OR together kMsgYesNo | kMsgQuestion and compare against kMsgResultYes, which is the unclear part. So the constants go away and the enums replace them everywhere.

In the Qt backend I'll drop MessageIcon, MessageButtons and MessageResult entirely, and leave KeepTitleVisible untouched. ShowMessageBox becomes a direct branch. For a question it sets the Question icon, adds Yes and No, and makes Yes the default. Otherwise it sets the Warning icon, adds Ok, and makes Ok the default. The stay-on-top flag and the title-width spacer stay as they are. After exec I switch on the clicked standard button: Yes and Ok map straight across. The default case covers both No and closing the box without a button. It yields No for a question and Ok for a warning, which keeps the old dismissal rule for these two button sets. The std::clamp call on the default index disappears, so that include may no longer be needed; I should check.

The ripple effects are mechanical but wide. The Platform interface gets the new signature and a comment stating the dismissal rule. QtPlatform and SimPlatform headers must match. forms::MsgBox forwards the kind and returns the answer, and the style and result constants leave the forms header. TrayMenu::OnStopClicked asks with Question and compares the result against Yes. The sim platform's MessageBoxCall records a kind instead of a style. Its answer queue holds answers, and its unscripted-box rule becomes "a warning returns Ok, a question throws". Any other MsgBox caller, such as the setup window's "程序已启动" and bad-length messages, must be moved to Warning. I still need to look for those.

One subtlety is the default member value on MessageBoxCall. It changes from 0 to Warning, which is harmless because every push sets the kind explicitly. Another is that the enums need to be visible wherever MsgBox is declared. That header probably already pulls in the platform declarations, but I'll confirm it compiles.

For tests, the setup window checks that used to compare style against 48 should check for MessageBoxKind::Warning on both the second-instance refusal and the bad-length refusal. The stop flow should queue MessageBoxAnswer::Yes and still bring the setup window back. A test that queues No, or leaves the question unscripted, would pin down the refusal path and the sim's throw on unexpected questions. The Qt close-without-button behaviour isn't reachable from the sim. So the interface comment is where that rule gets stated.